Whenever a tool server's tools change, the gateway rebuilds its whole tool directory right away. When many servers come up one after another, it rebuilds once per server, and that work grows with the number of servers. Changes should stay cheap. Tool calls must still route against the current set of tools.

Today `McpServer` registers a callback with `backend_.on_tools_changed`. That callback calls `rebuild_directory()` on every change and then fires `list_changed_`. A rebuild gathers every server's tools, puts the builtin ones first and runs `build_tool_directory` over all of them. A burst of N servers starting therefore costs N full rebuilds, and only the last one ever matters. Debouncing with a timer, as the supervisor does for config pushes, would add latency and more state. Marking the directory stale and rebuilding on first use is simpler and never serves a stale route.

So the callback only sets a `directory_stale_` member, which defaults to false because the constructor builds once. `rebuild_directory()` clears the flag. `call_tool` rebuilds if the flag is set before it looks up the route. The list-changed notification still fires on every change. Any other reader of `directory_`, probably the tools/list handler, needs the same check, and I still need to look for those. A test should fire several tool changes in a row and check two things: a call to a newly added tool routes correctly, and a call to a removed one gets the unknown-tool error.